The attenuation-map fuzzer writes every input to a per-process file in /tmp and then loads it back from disk. Each run pays for a file create, write and read. The fuzzer also depends on a writable temporary folder and leaves files behind. The fuzzer should exercise the same map parsing and clamping directly on the input bytes in memory. It should keep today's rules for which input lengths can load, so it runs faster and touches no files.

Right now the harness builds a path from the pid, opens it with fopen, and copies the input into a vector. If the input is a short multiple of 4 bytes, it appends the input to itself until it reaches AttenuationFileSize. It then truncates to that size, plus one byte when the input length is odd, so odd inputs are rejected. It writes the file and calls LoadAttenuationMap. The decoding of the LoadU32 values into clamped floats sits inside LoadAttenuationMap, behind the file read. So the fuzzer cannot reach the decoding without going through the disk. I'll move that loop into ReadAttenuationMap(settings, data, size, name), which checks the size, and have LoadAttenuationMap call it. Loading from a file then shares one parser with the fuzzer, and I don't need to add a fake file layer.

In the harness I'll keep a static vector so the buffer isn't reallocated on every run. I'll replace the repeated insert with a resize followed by doubling memcpy from the front. The copy from the front stays exact even when the map size isn't a whole multiple of the input length, because the last chunk is cut to what remains. The existing truncation rule stays as it is. "fuzz.map" stands in as the name for error messages. The NaN and range trap on settings.Attenuation stays. Tests should confirm that a wrong size is rejected with the byte counts in the message, and that NaN or infinity decode to 1.0 while out-of-range values clamp.